The A2 to B2 phrase pack can be switched on and off, and that choice is saved to a file of its own. When that file can't be written, the learner is never told. The save bar should warn about a failed save of the phrase pack choice, just as it warns for settings, speech options, study options and phrases.

Right now draw_save_bar reads the failure of four saved files: settings, speech options, study options and phrases. It returns early when none of them failed. Otherwise it draws one warning line per failure inside a box and notes the item as "save_bar". The app now has a pack_options_file beside the others, and write_changed_files saves it. But its failure never reaches this bar, so a write error on the pack choice stays silent. I'll follow the existing pattern: read app.pack_options_file.failure, add it to the early-return condition, and add a warning line after the phrases one. The line uses pack_options_not_saved_message and its own id, "pack_options_not_saved".

Leaving packs out of the early-return check would hide the whole box when only the pack save failed, so that check matters most. The message function needs declaring and defining in both languages. file_name_for_people also needs a pack_options case. A test should force the pack options write to fail, draw a frame, and check that "pack_options_not_saved" shows up even when no other file failed.